Several test files check the same behaviour more than once: exact handling of names that differ only in case, names that are not UTF-8, and how such names are shown in listings. Each duplicate has to be updated whenever that behaviour changes, and the suites run longer than they need to. Each behaviour should be pinned in one place, the suite that owns it. The open-directory tests should keep only what is specific to open directories, with no loss of real coverage.

The OpenDirectories suite currently has three checks that reach past its own concern. CaseTwinsAreEachReachedExactly writes Notes.txt and notes.txt, checks their lengths, checks that NOTES.TXT does not exist, and removes one twin. ANameThatIsNotUtf8HasNoHostPathAsText checks that host_path gives nullopt for "caf\xE9.txt", and its own comment says the rest of that name's handling belongs to the alignment's exact-files tests. EntriesAreFilteredAsListingsAreAndReadAgainEachTime ends with a loop asserting that the entry whose raw name is "caf\xE9" displays as "caf\\xE9". That display form is probably a listing and decoding concern rather than an open-directory one.

I'm dropping these three and leaving the filtering assertions in the entries test untouched, along with the name-refusal and subdirectory tests. The same trimming is happening in the history, remove-tree and copy-command tests, and in the last two duplicates give way to a comment naming the suite that owns the behaviour. I'm not rewriting the checks in a shared helper, because keeping each fact in one owning suite is simpler than a second layer of indirection.

The risk is losing coverage outright. Before removing anything I still need to confirm three things: that case twins are exercised exactly somewhere else, that the nullopt host_path for a non-UTF-8 name is pinned in the alignment's tests, and that the escaped display of raw names is asserted in the listing tests. Whichever of these turns out to be missing has to move to its owner rather than vanish. The remaining entries test must still check filtering by attribute, including the raw non-UTF-8 name among the keys.